The mail test and the bulk-sending test each carry their own identical Python script and QProcess code for listing the attachments that land in the test SMTP server's Maildir. Each also has its own inbox-clearing code. They should share one helper on the test server, so the copies cannot drift apart.

Today the mail test keeps a kAnexos script and the bulk test keeps a kReader script. The two are the same: for every message in the Maildir's new folder, they run each attachment through pdftotext and print To, the attachment name and the flattened text, separated by tabs. Each test starts python3 on its own, with different timeouts (60000 ms in one, 30000 ms in the other), and splits stdout into non-empty lines. The SmtpTestServer already offers ler(script), which returns key/value pairs, but that shape does not fit here because several lines can share the same To.

I'll put the script inside a new SmtpTestServer::anexos() that returns the raw line list. The tests already split each line on tabs, so they can keep doing that. I'll use the longer 60000 ms timeout, since many PDFs may need converting. The script keeps sorted glob order, so line order stays stable. Both tests then call m_smtp.anexos() and keep their existing assertions on line count and columns, which still pin the behaviour. The per-test maildir() and the python-running helpers go away, and the inbox clearing moves to m_smtp.esvaziar().